The `cases` table in the `ModelsStyleView.EditableOnlyForExactlyCustom` test is laid out by hand, not the way the project's formatter wants it. Reflow the table to match the formatter so format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The `EditableOnlyForExactlyCustom` test builds a `cases` array of pairs of type string and expected `editable` flag. It puts every entry on one continuation line, which breaks the alignment the formatter produces for braced initializer lists. Running the formatter over the file would rewrite the table. That means the file probably fails a format check, and any unrelated edit near this test would carry formatting noise with it.

I'll reflow the initializer the way the formatter does: open the list on the declaration line and pad the columns so the entries line up across two rows. I'll keep the same six pairs in the same order, including the edge cases " custom" with a leading space and the empty string. That way the test still pins that only the exact lowercase "custom" is editable. The loop body and its assertion message stay as they are, and no other test or code needs to change.